The header comment for the text search that builds an object list says nothing about user rights. Callers cannot tell whether the results are limited to what the user may read, or whether matching also looks at content the user cannot see. The comment should state both plainly.

The current comment on Create_OL_Object_From_TextSearch covers several things: what is searched and in what order, that the search is logged in AContext, that the caller owns the returned list, and the two exceptions. It is silent on access rights, so a reader cannot judge what comes back for a restricted user. I plan to add a short paragraph saying that only objects the user can read are returned. It should also say that the searched material is not checked: an attribute value or document content the user cannot see can still produce a match, and so can the name of a linked object the user cannot read. This is documentation only. It does not take a position on whether the matching should change, which is a separate question.

This matches the rights note being written for Creer_Instance_SMC_Resultats. Before I commit to the wording, I still need to confirm each claim against the search implementation. A test should check that the returned list holds no object the user cannot read.